The sample data set's tests only check that the forum and server list files and the version file exist, and that the raw text of forumdatas.txt matches. Nothing shows that the client loads them into the login and forum server lists or reads the version string. The sample version file also ends in a line break, which would end up in the caption. The sample set should load through the game's own readers, name the sample server as the single entry, and give a version caption with no trailing line end.

At the moment the launcher-token test also reads forumdatas.txt byte for byte from the temp folder and checks that ForumList.txt and version.txt exist. That ties the test to file layout, not to behaviour. I want a separate test that builds a CMVL_Game and runs LoadLoginServerList and LoadForumServerList through a CZPH_FileLocator. I expect each to return 1. For the login list, GetServerListName should give the sample server at index 0 and an empty string at index 1, which pins that there is exactly one entry and that an index past the end comes back empty and does not break. For the forum list, index 0 should also be the sample server. Then ReadVersionText should leave m_versionText equal to "1.0 sample". I create the game with make_unique, probably because the object is large.

The version file is written as "1.0 sample\r\n", and the caption shows the text as it is, so the line end would be visible. I will change the sample generator so version.txt is written as plain "1.0 sample" with no line break. I won't make the test tolerate the trailing line end. The server list files keep their CRLF, so the test also checks that the list readers strip line ends when they parse. I'll move the old file assertions out of the token test, since the new test covers them through the real loaders.